The "program is already running" / update-available notice does not follow the user's language. The stored language setting counts only the languages enabled in the options, but the notice treats it as a fixed file number, so it often opens the wrong file. It also parses every file as JSON, so the Korean, Russian and Japanese XML files never load. Traditional Chinese has no file mapped at all. From JSON it can pick up a keyboard text instead of the mouse one. It also ignores language switches made while it is open. The notice should show the chosen language's texts, including the Cancel button, and keep sensible defaults when a file is missing or broken.

Today `loadTexts` passes the stored index straight to `languageFile`. That switch maps 0 and 1 to the JSON files, 3, 4 and 5 to XML files, and everything else, including 2, to `0-English.xml`. Whatever path comes out is then fed to `QJsonDocument::fromJson`. For every XML path that yields an empty object, so `findKey` finds nothing and the hard-coded English strings win. Even for JSON, `findKey` takes the first "OnRun" or "OK" it meets in any nested object, which can be the keyboard section's text rather than the mouse one. The dialog also builds its label and three buttons by hand, and nothing connects it to `PostMsg::SigAllLanguage`, so a language change never reaches it.

The root problem is the numbering. The stored value is a position among the languages whose `Option` key is switched on, walked in `Language::allLanguages()` order. The files, though, are named by an older fixed numbering: English, zh-CN, zh-CNtr, Korean, Russian, Japanese. So I need a pure static function `legacyNumber(index, enabledKeys)`. It walks the enabled languages, finds the one at that position and returns its slot in the legacy table, or -1 when the position is out of range or the language has no file of its own (Arabic, for instance). Callers then fall back to English. A separate `enabledLanguages()` helper reads the option flags, which keeps `legacyNumber` testable without the ini store. `textFile` becomes a public static that also covers slot 2 with `2-zh-CNtr.xml`. I'm keeping the file mapping here rather than going through `Language::text` the way `NoticeBase` does, because this notice's texts live in these separate per-number files.

Reading splits by extension in a static `readTexts`. For JSON, I flatten string members first from `mouse.common` and then from the whole root, inserting only keys that are not already present, so the mouse texts win. For XML, I require a root element named `ExeIsRun` and take each child's text. If the reader reports an error, for example on a truncated file, I return nothing at all rather than half the texts. A wrong root also gives an empty result. When the result is empty, `loadTexts` returns and leaves whatever the form already shows, so the hard-coded fallbacks can go. I'll need to check that the new form carries usable default label and button texts. Otherwise it stores the hash and sets the label from `m_shownKey`, OK from "OK" and the second button from "Cancel".

`m_shownKey` exists so a language pass re-renders the notice currently shown. `setNewVersionForm` goes through `setNotice("CheckUpdate")` instead of writing the label directly. The header has to initialise `m_shownKey` to "OnRun", declare `m_ui`, a destructor, `m_texts`, the `SlotAllLanguage` slot and the public statics.

Moving the widgets into a Designer form means `ui_ExeIsRun.h` and the `.ui` file have to keep the object names `label`, `NewHong`, `NewHong_2` and `CloseButton`. `setupUi` connects the `on_…` slots by name, so the old explicit `connect` calls must go, or every click would fire twice. `NoticeBase` is moving to a form in the same way. The XML language files probably need an `ExeIsRun` root holding OnRun, CheckUpdate, the dialog keys, OK and Cancel, and the form has to be registered in the build.

Tests should pin `legacyNumber` over all enabled languages: 0→0, 2→2, Arabic's position→-1, then Japanese, Korean and Russian at their positions. They should also cover out-of-range and negative indices, and a reordered subset such as {Korean, English} at position 1 giving 3. They need to check `textFile(-1)` falls back to English. Every shipped file reachable through the numbering should carry each key the notice uses, with exact Korean "확인" and the mouse "OnRun" from `en.json`. Broken inputs should be covered too: a valid partial XML, a truncated one returning empty, and a wrong root returning empty.